When the program is told to start hidden at login, it often only minimizes. The desktop starts its notification area after the programs it launches at login, so none exists yet. The window should still move into the notification area once one appears shortly after.

StartHidden calls window_.Tray().HideToTray() once and then Refresh(). If no notification area exists at that moment, the window is probably just minimized, and nothing looks at it again. At login that is the usual case, because the tray comes up after the autostarted programs. I add an int trayWait_ member, a countdown of seconds left to wait. StartHidden sets it to TrayWaitSeconds (60) when Tray().Available() is false, and to 0 otherwise. I hook the countdown into the existing once-a-second refresh_ timer rather than adding a second timer, since that timer already ticks for the life of the run.

On each tick while the countdown runs, if a tray is now available and the window is still minimized, I call HideToTray and clear the countdown. If the user has restored the window in the meantime, it is left alone. Once the wait runs out, the window stays minimized. Tests should cover four cases. A tray appearing inside the wait takes the window. One appearing after the wait does nothing. A restored window is never hidden. A tray that is present at start means no waiting at all.